With its language set to English (DATIVA_IDIOMA=en), dativa still prints its command-line help, help captions and usage refusals in Portuguese. Headings like "uso", "Opções" and "Comandos", the footer about exit codes, and refusals such as an unknown command or a missing option value come out in Portuguese, while the rest of the program speaks English. An English-speaking user should get all of these in English, with no Portuguese words or accented letters left. An end-to-end test should guard this so it does not regress.

Right now the command-line texts are fixed Portuguese C strings. The description, footer, option help and refusal messages are constants in their own header, and the CLI11 formatter labels are literals: "uso", "OPÇÕES", "Opções", "Comandos", "Argumentos", "obrigatório", "TEXTO". Recusa prints kTextoUsoCurto as it is, and the option group is hard-coded as "Opções". None of this goes through the text table, so the language setting never reaches it.

The fix is to make each of these constants an entry number in the program's text table and look it up with Texto(...), which gives the text in the current language. The labels, group names and type names like PORTA need entries too, and so do new English texts in the language pack. Translating just inside the CLI module would set up a second translation path, so going through the same table is better. One catch is the group names. Options take their group from Texto(kTextoGrupoOpcoes), and the formatter label for "Options" is the same entry. I need to check that CLI11 still groups everything under one heading in both languages.

The end-to-end test runs the binary with idioma "en" through an extra ExecutaDativa parameter that defaults to "pt". It covers the main help, two subcommand helps, an unknown command, --port with no value, a bad --count, and a bad --input. For each case it checks the exit code (0 or 2) and an expected English fragment. It also checks that none of "uso", "Opções", "Comandos", "Argumentos", "ARQUIVO" or "pede" appears, and that no byte is 0x80 or above. That byte check catches any accented Portuguese left behind in help or refusals. It needs <algorithm> for std::find_if.